The preview's own CSS engine is slow on real pages. Pages often have thousands of elements, and stylesheets often give one declaration block to a long list of comma-separated selectors. Both make loading a sheet and computing styles take noticeably longer than they should. I want sheet loading and style computation to do less repeated work and fewer allocations. The results must stay exactly the same: the same rules in the same order, the same declarations kept or dropped, the same cascade, and styles looked up per element as before.

Today `TStyleSheetSet::AddSheet` parses each block into a `TkqCssRule`, then walks the comma-separated selectors. For every selector that `ParseSelector` accepts, it re-reads all the declarations. For each one it strips `!important`, lowercases and trims the name, trims the value, and runs `ApplyDeclaration` against a static probe style to see whether the engine understands it. The result is identical for every selector in the group, so a group of twenty selectors does that probing twenty times. The `rules_` vector also grows by repeated reallocation as rules are pushed.

I will read the declarations once per block into a scratch `TStyleRule`, before the selector loop. Each accepted selector then copies `Declarations`, `Important` and `PropertyIds` from it. Order and filtering stay the same: a declaration `ApplyDeclaration` rejects is still skipped, so the last readable declaration of a property still wins. A block whose selectors all fail now gets its declarations read for nothing. That is cheap and rare, so I accept it. Before the loop I reserve `rules_` using a count of `{` in the sheet. That is only a hint: grouped selectors produce more rules than braces, and at-rules and broken selectors produce fewer. `std::count` needs `<algorithm>`, and I still need to check that it is included.

`ComputeElement` currently does a `make_unique<TComputedStyle>` for every element and stores it in `styles_`. That is one heap allocation per element. I will keep the styles in a `std::deque<TComputedStyle>` member, `styleStore_`, and make `styles_` map each element to a plain `const TComputedStyle*`. A deque rather than a vector is essential here. `ComputeElement` passes a reference to its own style down as the parent while the children keep appending. `emplace_back` on a deque keeps existing references valid, whereas a vector would move its elements out from under the recursion. `ComputeStyles` has to clear `styleStore_` together with `styles_`, and `StyleOf` returns the stored pointer directly. The header needs `<deque>` and the new member types.

`ApplyDeclaration` is a long chain of name comparisons, and it runs for every declaration of every matched rule of every element, plus the probing above. I will compare through a `std::string_view` of the name. A view compares lengths before characters, and most property names differ in length, so most misses should be cheaper. The property order and the branches themselves stay untouched. The font-size pre-pass in `ComputeElement` gets the same view comparison.

Edge cases I need to watch. `inherit` still goes through the same chain. A rule left with no readable declarations is still pushed, as it is now. Recomputing styles on a new document must not leave stale pointers, and clearing both containers together handles that. Pointers returned by `StyleOf` stay valid until the next `ComputeStyles`, the same lifetime the unique_ptrs had in practice.

Tests should check several things. With a group such as `h1, h2, p { color: red; bogus: 1; color: nonsense }`, every selector should get the same kept declarations in the same order, with the unreadable ones dropped, and `!important` should survive per selector. Specificity and order should still be per selector, so a later single-selector rule still overrides. A deeply nested document should inherit correctly through the stored parents. Calling `ComputeStyles` twice should give valid `StyleOf` results for the second document.